Today a backup run keeps its generations only beside the files themselves. If that disk dies or the PC is lost, everything is gone together. Users should be able to choose a place, such as a USB drive or a network share, and have each file's dated versions kept there as well. The place must be recognised even when it comes back under another drive letter. A foreign folder at that path must never be written into. Versions must never be left half-written, and old versions should be thinned the way the history rules say.

Right now a backup run only handles the copies next to each file. The health folder records the date, but nothing goes anywhere else. The other modules in this work add the copying to a chosen place, the day counting and balloon for a place that stays away, and the agent's reaction to a drive arriving. This test file is where I pin down the copy run itself, against real files, including the cases that only real files show.

The place is identified by the folder path and an identity written in a marker file under the place's Sorel folder. A drive letter cannot identify it, because USB drives come back under other letters. So when the chosen path has no drive, the run has to look for the marker elsewhere. I test that by choosing a free letter, found by walking down from Z, while the real place sits on T:. If T: is absent I use the temp folder, so the test still runs but skips the letter and full-disk parts. Versions go into a folder per file, named by FileFolderName, so two files called 家計簿.xls in different folders don't collide. Each version is named by its local last-write day.

The folder path can exist without a marker, or with a marker carrying another identity. In both cases the run must report the place as away and create nothing. I count the entries under Sorel to prove only the marker is there. A later state of the same day replaces that day's version. A state that hasn't changed reports as present. The network share case only runs when the share answers, and otherwise prints that it was skipped.

Writing straight to the version name would leave a torn version if the process dies mid-copy. So the copy goes to a "~copy" name, is flushed and compared, and is then renamed. The test uses the counting steps to kill the run between copy and rename. After that no version for the day may exist, the leftover temporary file is still there, and nothing is thinned. The next run must clear it away. For a log-off, the stop flag is set as the first copy starts. That file finishes and the second is reported as not reached, since cutting a copy short helps nobody. Thinning follows the history rules. The test's set of old dates shows which stay and which go, and a ".doc" version of another file in the same folder is never touched.

A read-only source has to copy like any other. Probably the copy keeps that attribute, which is why the cleanup deletes the tree through the shell rather than with plain deletes. A full place is reached by making the source larger than the free space. It must report full, keep the earlier version, and leave no temporary file behind.

The test also needs the shell headers and the place history, files and second copy headers. It must pin down the outcome list per file for each run, the exact version contents and timestamps, what is created or left at a foreign path, and the cleanup of the place, so that later tests on the same drive start empty.